Group threads (the PLB group loop, its link recheck, and the SRT group's receive loop) are started detached today. The service can be torn down while they still reach it through the global state. Shutdown should wait for every such thread to end, and a group that is still starting when the service stops should end without registering.

Today PLBGroup::startProcessing, its recheck, and SRTGroup::startProcessing each make a std::thread and detach it. These threads call globalState(), and the MainApp destructor clears that pointer after stop() and the listener wait without knowing whether a group is still inside loop() or receiveLoop(). A group can also still be waiting for interfaces. The fix is to have MainApp own those threads: IGlobalState gets a startThread method that stores each thread in a ThreadSet member. The destructor joins all of them before unsetting the global state, and statisticsPass reaps the threads that have already ended. I place the member before ticker_ so ticker_ is still destroyed first.

I could join threads inside each group instead, but the groups hold themselves alive through shared_from_this, so only the service can wait on all of them. Joining only helps if the threads end, though. So the waiting-for-interfaces loops also have to stop when !app.isRunning(), and a group that registers after stop() has to stop itself. If startThread returns false, the group cleans up right away: PLBGroup calls cleanUp(), and SRTGroup joins its senders and closes the incoming socket.

The old thread body ran cleanUp when runGuarded reported a failure. Now the thread's own guard logs the error, so the PLB body catches the exception, cleans up, and rethrows. The recheck resets spawnIdle_ through a scope guard so it is set even when respawnLinks throws. A test should cover destroying the app while a group waits with an empty interface list: destruction must return, the group must not register, and globalState must stay valid until the join is done.